Whether a program call can run is decided in one place, and how it then starts is worked out again somewhere else. So the check and the actual start can disagree. The program's kind, what starts it, the DOS game name and the command tail should be decided once, before anything is shown, and then used as they are. The test fake runner should follow the same path, including refusing a missing program file the way the real runner does.

Today the runner interface has a `cannotRun(call)` query, and `runProgram(call)` starts from the bare call. For a DOS program the real runner's `dosProblem` builds the words only to validate the tail and then throws them away. So starting has to recompute the game name and tail, and the two passes can drift. I'm moving to a plan made once in the base class. `ProcessRunner::plan` handles the file-not-found case for every runner, and a protected `planFound` fills in the kind, start command, game and tail, or a problem. `runProgram` then takes that plan. I prefer this to keeping `cannotRun` and caching its results, because the plan is just a value the caller passes along.

In the fake, `planFound` puts the refusal into `plan.problem` unless it is an at-start refusal. It also sets `start` from the call's program and arguments. `runProgram` returns the plan's problem first, falls back to `m_refusal`, and records only when both are empty. Callers of `cannotRun` and `runProgram` probably need to switch to `plan`/`planAndRun`. Tests should cover all three: a refusal made at plan time, a refusal made at start, and a missing program file refused by the shared base instead of the fake.